Line tokenizing is the busiest code of a run, and it does avoidable work. For every line it first blanks every field slot, then writes the tokens, and it keeps its running field count in the output structure in memory rather than in a local. I want both tokenizers, the SSE2 one and the portable one, to be cheaper per line. Their output must not change in any way: the same fields, the same absent fields (white space alone or a lone "-"), the same count and completeness flag, and every slot past the count still empty.

Today both TokenizeLine and TokenizeLinePortable begin by filling every slot of fields->slot with an empty string_view and zeroing count and complete. Then they cut the line at commas, with a run of commas acting as one separator and the text ending at the first NUL. Each token goes through TakeToken, which skips leading C white space, writes the slot only when the token is present, and increments fields->count. So every slot is stored once for the blanking and again for each present token. In the SSE2 loop the count also lives behind the fields pointer, and the compiler probably reloads and stores it around every slot write because it cannot prove that the string_view stores leave it alone.

I'll drop the up-front fill and make each token write its slot on every call, storing the empty view when the token is absent. Slots below the final count are then always written. The slots from the count up to kFieldCount need clearing only once, at the end, which a small helper handles. When the line fills every field and returns early, count equals kFieldCount, so nothing remains to clear and skipping the helper on that path is correct. The portable version keeps TakeToken and only gains the final clear.

For the SSE2 version I considered keeping TakeToken and only removing the fill. That would still leave the count going through memory for every token. Instead I'll use a local lambda that captures base, token, a local count and a raw pointer to the slot array, and does the same trimming and absent test as TakeToken. fields->count and fields->complete are written once, on the early return and at the end, so the count can stay in a register through the whole line. The duplicated trimming logic is a small cost. The absent test and the white space test must match TakeToken exactly, or the two paths will disagree.

The edge cases come from reuse and from the end of the line. A LogFields that held a longer line must come out with stale slots blanked once a shorter line is tokenized. This used to be guaranteed by the fill and now depends on the final clear. An empty line, or one made only of commas, must give count 0 with every slot empty and complete false. A trailing token without a comma, a line ending in a comma, a NUL in the middle of a 16-byte block, and lines whose length is not a multiple of 16 must all behave as before. When exactly kFieldCount tokens arrive, complete must be true whether the last one ends at a comma or at the end of the line.

A test should run both tokenizers over the same inputs and compare all slots, count and complete. It should reuse a single LogFields across lines of decreasing field count, so that stale data would show up. It should cover fields of white space alone and a lone "-", as well as a "-" with more text after it. Callers should need no change, since the interface stays the same.